The XML merge run ignores the date range the user chooses: every message in the source tree is merged into the target, whatever its date. The merge should take in only messages inside the range. It should also report how many it left out, as the other runs now do, so the user sees why messages are missing.

Today Run hands MergeXmlTree the paths, charset, state, preview, failed list, meter and blocked folders, but never Context.DateRange. The merge cannot filter, and the result never gets a LeftOutByRangeCount. The table-to-XML run, the table-to-QIP run and the QIP merge now all filter by range, fill result.LeftOutByRangeCount and call ReportLeftOutByRange. The XML merge should follow the same pattern.

The events are read inside MergeXmlTree, so the filter has to live there. I pass it the range and an out-pointer for the count. Filtering afterwards in Run would mean buffering sections the merge already streams. MergeXmlTree's signature and body still need that change, and it probably has other callers that need a look, which is why the pointer is likely optional. I store the count in the result before the stop check, so a stopped run still records it. I report it after the files-read message and before the merged counts. A test should cover a range that cuts a month file: only in-range messages are written, the count matches, and a range with no limits leaves everything unchanged.